In the collection window, Tab walks through the whole form and then stops in the search field before wrapping around. That makes the search field part of the form's Tab cycle. The search field should be reached only by Ctrl+F or a click. Tab or Shift+Tab inside it should leave it just as Escape does, returning the focus to where it was before the field took it. That way the form's keyboard order stays clean.

Right now CoinSearchField keeps QLineEdit's default focus policy. The dialog also chains it into the tab order after IDC_VIEW, so Tab reaches it as the last stop. Escape emits leaveRequested, and the dialog sends the focus to the list no matter where the user was. I'll give the field Qt::ClickFocus so tabbing never lands on it, while Ctrl+F's explicit focus and mouse clicks still work. I'll also override focusNextPrevChild to emit leaveRequested and return true. That makes Tab and Shift+Tab mean "leave", instead of letting Qt move the focus to some neighbour. Otherwise Shift+Tab would probably jump to the last form control, which isn't where the user came from.

In the dialog, I'll drop the setTabOrder call. I'll watch QApplication::focusChanged and remember, in a QPointer, the dialog widget that had the focus before the search field. The list remains the fallback if nothing is recorded or that widget is gone. Tests should check that Tab and Shift+Tab cycle through the form in both directions without stopping at the search field. They should also check that Tab, Shift+Tab and Escape from the field each go back to IDC_YEAR when Ctrl+F was pressed there.